Several UI window tests that draw text each carry their own copy of a helper that finds the bundled bold Roboto font beside the test program. The text-drawing fixtures also each repeat the same teardown that empties the font caches after a test. When one copy changes and the others do not, the tests can drift apart, and every new text test has to paste the same code again. The font lookup and the text-aware teardown should live in one shared place that all these tests use.

Today the rich text test, the scale-9 and text test, and the edit box test each define a file-local robotoBold(). It reads /proc/self/exe with readlink and appends resources/fonts/roboto/Roboto-Bold.ttf to the program's folder. RichTextInWindow and Scale9AndTextInWindow also each override TearDown the same way. They remove the scene's children, clear the current autorelease pool, purge FontAtlasCache, run the base UiWindowStage teardown, and last shut FreeType down. That order matters: the caches are emptied only once no label holds a font, and FreeType is shut down after the director is gone.

I will move robotoBold into the shared uitest header as an inline function, so including it from several test files cannot break the one-definition rule. That header then needs unistd.h for readlink, plus the AutoreleasePool, FontAtlasCache and FontFreeType headers. I also considered putting the font teardown into UiWindowStage itself. But that would make every other test, such as EditBoxDrawing, purge font caches and shut FreeType down. I would rather not change the lifecycle of tests that may not expect it, so I add a separate UiTextWindowStage that derives from UiWindowStage and carries the teardown unchanged. The two text fixtures derive from it and lose their own overrides. EditBoxDrawing stays a plain UiWindowStage alias and only switches to uitest::robotoBold().

No behaviour should change. The existing pixel tests are the check: rich text layout, text inside its widget box, and the caret following wrapped and scrolled text should all still pass. Running the text tests in one process also checks that the shared teardown still leaves no stale font state between tests.